Many forms that have nothing to do with reference data, such as the purchase, returns, print, lists, day-picker and record-editing forms, derive from the reference-data form base. This ties them to the refdata module for no reason. They should build on a general application-level form base in the shell layer, with no change in behaviour.

TRecordForm currently derives from TRefForm. Its constructor, showEvent and eventFilter all forward to TRefForm. The same holds for TfrmHa, TfrmRetour, TfrmPrint, TfrmOrgaD, TfrmGetDay, TfrmListe, TDayForm and others, and their headers include "refdata/RefCommon.h" only to get that base. I want all of them on TAppForm from "shell/AppForm.h", a generic form base. That way forms outside the reference-data area stop depending on refdata. Every explicit base call also has to move: constructor initialisers, showEvent, eventFilter, closeEvent and done. If any call stays on TRefForm, the code either fails to compile or skips the proper base.

TfrmListe::btnMenuClick stores the popup position in PopupPoint before popping the menu. That is probably an inherited member the new base lacks, so I compute the point inline and pass it straight to popup. TRecordForm's header probably needs the same base and include change, and subclasses that name TRefForm still need a check. To test, I would confirm that forms still construct, that Escape in a TDBEdit still reaches EscapePressed, and that TfrmGetDay's done still fills the selected titles.